Listing an export's folder is slow once it holds many files, and an export folder can hold tens of thousands. Every name we gather pays for more than the name itself. Mapping a staged path to its committed name also goes through a filesystem path type when callers only want the text, so messages need an extra conversion. We want folder listing to cost only what names require, and the committed-path mapping to work on plain strings.

Right now `entriesOf` walks the folder with `fs::directory_iterator`. For each entry it builds a full `path`, takes its `filename()` and converts that back to a string. With tens of thousands of files in an export folder, that per-entry work adds up, and all we keep is the bare name. I'll read the folder with `opendir`/`readdir` instead and hold the handle in a `unique_ptr` whose deleter is `closedir`, so it is closed on every return. I have to skip "." and ".." myself, because the standard iterator used to leave them out. If opening fails, I still return an empty vector, as the comment promises. Going further and caching or filtering here isn't worth it, because callers want all names.

`committedPath` already works on `path.native()` text and builds its result from string pieces, so returning `fs::path` only made callers call `.string()`. I'll make it take and return `std::string`. The header declaration changes to match, and the save-failure message in `saveDocument` drops its `.string()`. Other callers probably need a look too, since the result is no longer an `fs::path`. A test should check that a folder listing excludes the dot entries and contains every file, that a folder that can't be read gives no names, and that a staged path like "D/.lumeno-KEY-R.new/a.xml.0.3DS" maps to "D/a.xml.0.3DS" while other paths come back unchanged.